The streaming picture reader's documentation says only that the format follows the extension. Callers can't tell which files stream in a small strip and which must be held whole, or when a file is refused as too large. They need to know so they can size workers and handle TooLarge failures.

The class comment on PictureStreamer covers buffer reuse and format selection by extension, nothing more. The surrounding work changes the behaviour it should describe. RLE4/RLE8 bitmaps are now decoded in-house instead of by the platform reader. Hostile bitmaps, including one uncompressed row a billion pixels wide and the largest header sides, must fail with LoadFailure::TooLarge. The whole-picture loaders now go through a whole-picture sink. So I'm writing the contract into the comment: baseline JPEGs and uncompressed bitmaps of any size stream through a strip of rows. Only data the format forces us to hold, such as progressive JPEG coefficients or RLE palette indices, counts against kPictureMemoryBudget. A file that would exceed the budget fails before anything large is allocated.

I'm also promising that the streamed rows match the whole-picture loaders byte for byte. Tests should pin that equality, and the existing hostile-file test already checks that streamFile and loadPicture both report TooLarge. The comment is documentation only, so no behaviour changes in this class.